The sweep cache does work it does not need to. A cell that a sweep narrows is marked pending again and resolved on the next sweep. Nothing it depends on has changed, so that resolution gives the same answer it just wrote. The per-unit "how many cells could hold digit d" queries also do extra arithmetic on every call. The sweep is the solver's inner loop, so this cost is paid constantly. I want the cache to resolve only cells whose answer can actually differ, and to answer unit queries more cheaply. Results must match a full sweep exactly.

Right now `SweepCache::Changed` always puts the changed cell into `pending_`, next to whichever unit cells a digit crossing affects. `Run`, `Write` and `Sync` all go through `Changed`. So when `Run` narrows cell i, i is pending again. The scan mask only looks past i, so i waits for the next sweep, and then `ResolveFromUnits` recomputes what it just stored. The resolution reads the unit's placed digits and, per digit, whether none, one or several cells other than this one could hold it. The cell's own change moves its contribution, but it does not change the counts of the other cells. Given `own == s`, the result is `s` again until a neighbour moves.

That argument holds only when the cell's new value is its own resolution. The pair rule changes an open cell's text from outside, and `Sync` sees that as a difference from `known_`. Resolution intersects with `own`, so that cell does need resolving again. `Write` is the other outside entry, and it should keep marking the cell as well. I am moving the self-insert out of `Changed` and into `Sync`'s open-cell branch and into `Write`. `Run`'s own writes then no longer mark the cell. The placement path in `Changed` returns early after marking all three units. That already covers the cell, and since it is no longer open the `open_` mask drops it anyway.

For the unit queries, `AtLeast(n)` adds `16 - n` to every field and masks, which costs one multiply-add and one mask per call. Another option is a lookup per n, but it is simpler to store each 5-bit count with a bias of 14. Then the field's top bit already means "two or more". Adding one to every field gives "one or more", and subtracting one gives "three or more". The bounds work out: counts run 0 to 9, so the field runs 13 to 24 across the three queries. It never leaves 0 to 31, so nothing carries or borrows between fields, and the placed digits above bit 48 are untouched. The answers are valid only in the top bits. In `Changed`, `crossing` is masked by `Fields(lost)` and `Fields(gained)`. In `ResolveFromUnits`, `OthersCould` is masked by `candidates`, which is a `Fields` value. I will write `self` directly as `own` or all digits for an empty cell. `Fields` becomes constexpr. `UnitState`'s default word must start at the bias, not zero. Anything else that builds or compares a raw word probably needs a look.

I am also rewriting `Run`'s scan. The old loop walks `i` across both words, jumps `i` to 63 to leave the low word, and derives the shift from `i`. I will loop over the two words instead, keeping an `ahead` mask per word. After taking bit b, `ahead` becomes the all-ones word shifted by b, then shifted by one more. That stays defined when b is 63, where a single shift by 64 would not be. The behaviour does not change. Cells before the one just resolved wait for the next sweep, as in a full sweep. A write in the low word can make high-word cells pending, and the high word is read only after the low word finishes.

The edge cases to watch are these. Cell 63 must be followed correctly by cells 64 to 80. A unit whose digit count is 0 must not make "three or more" borrow from its neighbour field, and one with 9 must not make "one or more" carry. A cell emptied or narrowed by the pair rule must still be resolved again.

Tests should check that sweeping from any reached state gives the same grid and count as a full uncached sweep. They should check that a cell the sweep narrowed is not resolved again unless a neighbour changed, and that a pair-rule change to an open cell is. The bias checks should compare the query answers against plain counting for every count from 0 to 9.